Deriving a vault key from an empty password can hand the key-derivation library a null password pointer, because an empty span may carry no pointer at all. The library should always receive a valid pointer, so unlocking with an empty password works.

In deriveVaultKey I call crypto_pwhash with reinterpret_cast<const char*>(password.data()) and password.size(). When the caller passes an empty std::span, data() may be nullptr. The length is zero then, but I shouldn't rely on the library accepting a null pointer for the password. It may check for null or treat it as undefined. Whatever happens, the call can fail and return {}, or misbehave, instead of deriving a key.

I'll keep the length as password.size() so the derived key is still the one for an empty password. For the empty case I'll pass the address of a function-local static zero char, so the pointer is never null. The other way is to insist that callers never pass an empty span with a null pointer. That spreads the burden across every call site, so I'd rather handle it here. A test should derive a key from a default-constructed empty span and check that it succeeds. It should also check that the result equals the key derived from a non-null, zero-length span with the same salt.